When a writer settles the journals in its folder and another folder of the same journal set is held by another writer, that folder is skipped and the rest of the set is settled anyway. A set must never be settled only in part. If any of its folders is busy, the whole set should wait for that writer or the next one. The abandoned temporaries the set names should stay until then too.

Right now, settle_folder walks each journal of this writer's own and builds the set's folders. It uses reach() for the other folders and a non-blocking flock on any folder not already in `held`. When that lock fails with EWOULDBLOCK, or the folder cannot be opened, the loop simply continues. That folder's dirs entry stays -1, and settle_set then runs on the remainder. The set is settled in pieces, and afterwards remove_abandoned_temporaries(dir_fd) runs unconditionally, clearing temporaries a pending set may still need.

I will stop the reach-and-lock loop at the first busy folder. I will then skip the whole journal and remember that something was left. The final temporary cleanup runs only if nothing was left. A folder that cannot be reached at all stays as it is: it is still skipped with dirs at -1, because nobody holds it.

The header comment for settle_folder needs to say this. A test should hold one member folder's lock from outside and check three things: no member is settled, the journals survive, and this folder's temporaries survive.